The serial communication settings dialog lists ports only as bare numbers ("COM 1", "COM 2", …). The user cannot tell which device or USB adapter each number stands for without hovering over every item. The dialog should show, next to each port number, the device it maps to and the adapter's name, and it should be wide enough for that text. When the dialog cannot be opened because the port fails, the message always says the port "does not exist or is used by another application", whatever the real cause. It should report the actual reason instead.

Today the dialog is 281 wide. The port radio group sits at x 8 with width 128. The right-hand column (baud rate, stop bits, the data-bits label and spin box) starts at x 145. The station-type combo box is 173 wide, and the two buttons sit at x 53 and x 153. `TSpPortRadioGroup` receives only a probe, so its captions are just port numbers. If opening fails, the catch block in `ParametryKomunikaceOken` drops the exception and shows `TextChybaPortu`. That helper is leaving `ComConfigVolby`, so this caller has to move anyway.

The port group is gaining the ability to append the device and the adapter's name to each caption, and to refresh them while it is visible. It gets that information from a describer, which the dialog has to accept and pass on next to the probe. `ParametryKomunikaceOken` constructs the dialog with only the parent and the driver. The header therefore probably needs defaults for both the probe and the describer, and I still need to check that. Tests can then inject a fake describer, just as they inject a fake probe today.

The dialog uses absolute geometry, not layouts. Converting it to layouts would be a larger rewrite than the goal needs. Instead I widen it to 481 and derive one offset, `kPosun = kSirka - 281`, so every moved or widened coordinate reads as its old value plus the gain, or plus half of it. The rule is:
- Left-column boxes (port and parity) grow by the offset.
- Right-column widgets keep their size and shift by the offset.
- The station-type combo box, which starts at x 100 and runs to the right edge, grows by the offset.
- The two buttons move by half the offset so they stay centred as a pair.

The height stays 481. If the width ever changes again, only `kSirka` needs editing.

Some cases are handled inside the group rather than here. A describer that throws (an unreadable settings file) leaves the numbers without devices. An ampersand in an adapter name is doubled so it does not become an accelerator. The number part keeps its "&1" to "&9" mnemonics. The dialog's job is only to leave enough room. Long adapter names may still be clipped at this width, and that seems acceptable.

For the error message I catch the exception by reference and build the text with `TextChybyOtevreni`, the helper the driver now also uses when it fails to open the port. That way both places phrase the failure the same way and include the real cause. The dialog has no port-name accessor at hand, so it passes "COM" plus `driver.Port().ComNumber()`, which matches what the old message printed. The result still goes through `ZCp1250` into an error-kind message. The constructor already closes the port before building the list, and that ordering stays as it is.

Tests should pin down a few things:
- The geometry: the right column, the data-bits label and field, and the stop-bits box all sit exactly 200 further right. The port and parity boxes are 200 wider.
- The button positions: the buttons sit at 153 and 253.
- The describer: one handed to the dialog reaches the port group, visible as the device text in the captions.
- The failure path: when opening throws, the message shown contains the exception's own text and the "COM" port name, not the old fixed wording.